Several test fixtures each carry their own copy of the SQL that sets up a product's extra conditions, their values, value variables and chosen values. Some copies bind parameters and others splice numbers into the SQL text. The setup should be written once in the shared test base, so the fixtures build these rows the same way and stay in step when the tables change.

In this fixture, condition inserts a name into t_PIn1DUName and then links it to m_blind in t_PIn1DUSpr. The link is built with an SQL string filled through .arg. value inserts into t_PIn1DUZnach and, when h is given, adds a t_PIn1DUVar row named 'h' with id_tab_search and uslovie both 0. Other fixtures hold nearly the same code. Among the differences are which product they link (m_roller, for example) and whether they write choices into t_PIn1DUDoc. So the fix is to move it all into the shared base and bind every value.

Keeping per-fixture helpers and only switching them to bound parameters would still leave several copies to maintain. Instead I'm adding four base helpers: productCondition takes the product id, conditionValue, valueVariable takes optional table and comparison arguments that default to 0, and chooseValue. This fixture's condition and value then become thin wrappers. value keeps its optional h, and an empty h still adds no variable. The line-calculation tests that insert variables and choices directly can use the same helpers, including the kf variable with table 5 and comparison 1. The rows written must not change, so the existing tests' expectations stay as they are and should all still pass.